The alarm center and the bus share each build their own Prometheus text, and BusMetrics carries it as opaque strings appended to /metrics. The overview pages cannot show alarm states or link counters, and the exposition lives in three places. The components should hand over their figures as data.

Right now AlarmCenter::metricsText collects each channel's failures from delivery_, pairs them with monitor_.status(), and formats them with AlarmMetricsText. BusShare::metricsText formats its link counters inline with its own Escaped helper. BusMetrics then keeps alarmsText and shareText as strings that PrometheusText appends unchanged. Because of this the data is flattened into text before anyone else can use it, and the escaping and HELP/TYPE writing is duplicated. I want AlarmCenter::metrics to return an AlarmMetrics value, built from the monitor status plus one entry per channel in channels_ with AlarmChannelName and the failure count. The Prometheus formatting stays in a single place. I could keep a text method alongside the data, but that would keep two paths that can drift apart.

BusMetrics gains an optional AlarmMetrics, present with --alarm, and a vector of SharedLinkMetrics for --share. PrometheusText should write those families only when they are present. The AlarmMetricsText helper becomes a caller-side formatter that takes the struct. Callers, probably the log run's metrics builder, need updating. The tests wrap center.metrics() in AlarmMetricsText and should still match the same sample lines, such as kalvora_alarm_active at 0, then 1, and the command failure counter at 1.